Today the linter judges every line on its own. A line that parses fine can still contradict the capture it belongs to, for example by disagreeing with what earlier lines established, and nothing reports that. I want an opt-in coherence mode. It should check each accepted line against the lines before it in the same capture and report the lines that don't fit. The summary should then count the incoherent lines, and also the events it had to forget to stay within its memory budget.

The Linter checks batches on several threads and prints them in order on a single printing thread. ReportStyle currently has only kind, quiet and statistics. Batches record ordered entries only when a format's in-order hooks ask for them. A coherence check depends on the lines before it, so it cannot run on the workers. The workers can still extract what each accepted line shows of the capture, and the printing thread, which already sees batches in order, holds that against the state built so far. So I add a coherence flag to ReportStyle and a chat::protocol::capture::CaptureCoherence owned by the printing thread, with a hold_against_capture step called from print. That step needs the batch, the entry's index, and the refusal kinds vector, so a finding can feed --statistics.

Each input gets a serial number, counted by inputs_ in lint(). The printing thread keeps coherence_input_, the input it last passed to the coherence state, so it can tell when the input changes. How the coherence state uses that still needs a look. Findings are formatted into a reused finding_report_ buffer. The Tally has to grow Incoherent and Forgotten counts, and drain() copies forgotten() in. Tests should cover a contradiction between files versus within a file, a finding that falls in a later batch, and forgotten counts appearing in the summary only when they are nonzero.